When two curved solids in the same region touch at a shallow, grazing angle, their facets pass within their sag of each other. Assembly then sees near-intersections that belong to no real surface contact. Assembly should refine such facets until they either clearly stand apart or cross close to where the true surfaces meet, so these scenes assemble reliably.

Today Scene::try_assemble snaps the scene, then runs detail::shared_contacts, then assemble_exact. shared_contacts handles contacts that are finer than the tolerance. Nothing handles two coarse curved facets that approach each other at a grazing angle. Within their sag, the chords can cross or miss where the exact surfaces would not, and this is probably what leaves spurious or badly placed intersections. My fix is to bisect those facets in place and put the new corners on the exact surfaces, repeating until each pair is either more than its sag apart or crosses within a fraction of its size of the true crossing. Globally tightening the tessellation would also work, but it costs facets everywhere. I only look at solids of one region and at curved facets, because flat facets have no sag.

The pass returns None when nothing needs refining, in the same style as shared_contacts. It records the facets it adds under "assemble.grazing_facets". It runs before shared_contacts so that contact sharing sees the refined facets. Putting corners on the surface needs a fast nearest-point query on edge tables, so the shape side gains a box tree over the segments and a nearest_on_polyline function. Tests should check that a tangent-ish pair gets refined and that an already-clear scene returns None. They should also check that nearest_on_polyline gives the same answer with and without the tree, and returns None for tables with fewer than two samples.